`log --mqtt` has two gaps. First, when the broker's address belongs to a host that never answers, the end of the log appears to wait the full grace period for a connection that will never come. Instead, the run should end promptly, mark no row as published, and leave every row for the next run.

Second, nothing checks client certificates end to end. We need to know that `--mqtt-cert`/`--mqtt-key` get readings through to a broker that requires a certificate. We also need to know that leaving the certificate out is reported once as a TLS failure while logging goes on. A refused TLS connection needs the same check.

These broker tests already run the program against a real mosquitto, and `readingsArriveAsTheLogPrintsThem` has rows covering plain and TLS, a password from a file or the environment, and CSV or journal. `brokerFailuresAreSaidOnceAndLoggingGoesOn` covers a wrong password, nothing listening, an unknown host and an untrusted TLS authority. For each one it checks that 40 rows are still written, that the failure is said exactly once, and that no password leaks. None of these rows involve a client certificate. The only "not reached" case is a closed port, which refuses at once. A host that swallows the SYN is never tried.

That missing case is where the publisher misbehaves. Connecting used to happen inside `Open()`, so a connection to a silent host stayed under way. The end then probably treated it like a live broker and spent the grace period on it. I am moving the TCP connect into `Serve()` and having the connection record when the host was actually reached. With that in place, `Finish` only waits for a host that took the connection, and only an unfinished name lookup is left behind, bounded by `LookupGrace`.

The test has to pin down the user-visible effect. A new `SilentHost` helper gives a port that never answers. The log runs with `--interval 0 --count 3`, plain and TLS. The whole run must finish in under 10000 ms, because the comment ties the grace to 10 s. I time the run from before the process starts, so the bound is a fair one rather than a generous one. I could assert on an internal flag instead, but the wall clock is what the user actually waits on.

Ending fast must not mean losing data. No `.published` file may exist after the silent run. A second run with the same arguments, pointed at the real broker's `LoggerPort`, must then deliver every row. `AllRowsReceived` is checked within 60000 ms, and the CSV must end up holding 6 rows, the first run's 3 plus the second run's 3. In the TLS case both runs pass `--mqtt-cafile`, so the only difference between them is the host.

For certificates, the fixture gains `Access::clientCertificate`. When it is set, the fixture makes a client certificate signed by the test authority and configures `require_certificate true`. It also exposes `ClientCertificate()` and `ClientKey()`. `readingsArriveAsTheLogPrintsThem` gets a fourth column and two new rows. One uses the certificate alone over TLS. The other combines the certificate with a password file and the journal, so that certificate and password are checked together. On the failure side, one new row starts a certificate-requiring broker and passes the CA file, so the authority is trusted and the certificate is the only thing missing. That row must say "TLS failed" once. It matters because with TLS 1.3 the broker checks the client certificate after the handshake has finished, so the refusal probably arrives late and looks like a dropped connection. The new connection code maps that case, and this row holds it there. A second new row uses a free port with a TLS URL and expects "Connection refused". This confirms that a refused TLS connection is reported as a refusal and not as a TLS error.

One small change to the existing assertion: the single-newline check becomes `QVERIFY2` with the stderr text. The new failure messages are the likeliest to break, and a bare count mismatch would hide what was actually said. `StartBroker` now takes the certificate flag as its fourth field, and existing callers keep the default of false. The header comment at the top of the file also needs to mention certificates and the silent host.